Saving through the atomic file write has failure paths that no test can reach. Today there is no way to make open, write, flush, close or rename fail on demand, so we cannot check that a failed save leaves the old file intact and no temporary file behind. The write loop also has gaps: a write that makes no progress is not treated as a failure, and an error reported by close is ignored. I want tests to be able to force a failure, or a short write, at each step. I also want these error cases handled so a save either fully succeeds or leaves the previous file unchanged.

Right now `writeFileAtomic` opens a temp file named after the target plus ".tmp" and the pid. It writes in a loop that retries on EINTR and breaks on other errors, then fsyncs and closes, and renames over the target only when the full size was written and fsync succeeded. Two things are weak here. If `::write` returns 0 while bytes remain, `written` never advances and the loop never ends. The result of `::close` is thrown away, although some file systems report late write errors only there. Also none of these branches can be driven from a test, because a read-only folder or a full disk cannot make fsync, close or rename fail deterministically.

I'll add one process-wide hook, set through a small header next to the platform code. The hook takes the step (Open, Write, Flush, Close, Rename, FolderFlush) and returns an errno value, where 0 means proceed. For the Write step it also gets the chunk size and may shrink it, which lets a test simulate short writes. A static function pointer is enough. Wrapping every syscall in an interface or interposing libc would cost far more for the same coverage. A small `faulted` helper sets errno when the hook fires, so callers see the injected error the way they would see a real one. The write loop moves into `writeAll`. It passes `std::min(chunk, size - written)` to `::write`, so a hook can shorten a write but never lengthen it. Any `n <= 0` other than EINTR counts as failure, which also ends the endless-loop case.

On ordering: close must always run so the descriptor is not leaked, even when the hook injects a close failure. So I ask the hook first, then call `::close`, and combine both results with the earlier ones. A failed rename, real or injected, unlinks the temp file as the other failures do. The folder fsync after rename is different. By then the new content is in place, so an injected failure at that step still returns true, and a real failure there is ignored as it already is. Both opens gain O_CLOEXEC so a child process never inherits these descriptors.

The new header must declare the step enum, the hook type and the setter. Tests probably also want to build save and key-config bytes without going through the real files, which fits the encode and decode helpers being split out alongside this work.

Tests should pin down several cases. A fault at Open, Write, Flush, Close or Rename each returns false, leaves the previous file's bytes untouched and leaves no temp file. The injected errno is visible to the caller. A Write limit that shrinks each chunk still produces the complete file. A limit of zero, meaning no progress, fails instead of hanging. A FolderFlush fault still returns true with the new content in place.